On POSIX, pressing the quit key (Ctrl+\) during a run still kills the process with the default action. That can happen between two writes of a table, leaving it half written. Ctrl+C, a termination request and a hang-up already go through the run's stop handling. Ctrl+\ should be handled the same way, so the run stops in an orderly fashion and its tables stay consistent. The header documentation and the test coverage should say so.

Right now install_stop_signals on POSIX routes SIGINT, SIGTERM and SIGHUP to the handler, without SA_RESTART. host_stop_requests returns those same three, and the test seam sends each one with raise. SIGQUIT is in neither list, so Ctrl+\ takes its default action and ends the process, maybe in the middle of writing a table. The fix is to add SIGQUIT to the set. I will also stop keeping two lists. install_stop_signals currently loops over its own literal set, which can drift away from host_stop_requests. I'll make it loop over host_stop_requests() so that one list drives both the installation and the tests. The header comments for install_stop_signals and for the test seam have to name SIGQUIT too. I'll also add a short note at host_stop_requests explaining why each signal is there.

Because the handler is set with sa_flags 0, SIGQUIT also interrupts a blocking read, the same as the others do. The Windows side does not change. The child-process helper in the tests resets inherited signal actions to SIG_DFL before execve. SIGQUIT needs to join that list, or a runner that has changed it would leak the change into the child. The tests that walk host_stop_requests should then cover SIGQUIT automatically. They should confirm that it reaches the installed handler and that, once install_stop_signals(nullptr) runs, its default action comes back.